Output names drop good tag text today. When a title frame declares UTF-8 but holds Latin-1 bytes, such as "Caf\xe9", the text is not UTF-8 and reads "Unknown". For bytes stored as Latin-1, only EUC-KR is repaired. Tag text should be read by the same rule the player uses for undeclared text, so output names match what the player shows. This covers Latin-1 and Windows-1252 text, Korean and Japanese.

A WAV output's INFO title should also carry the text the player shows, not a mangled or "Unknown" value. Otherwise a converted file's metadata and name disagree with the library.

Today `tagValueText` reads a container tag value by taking its last non-empty line and trimming it. When the value is stored as Latin-1 bytes (`TagTextOrigin`), it tries to repair it as EUC-KR. Any other value that is not valid UTF-8 comes back as "Unknown". So a UTF-8-declared frame holding "Caf\xe9" names the output "Band-Unknown". A Latin-1 value that is not Korean gets only the narrow EUC-KR chance. The player already has a rule for undeclared text: UTF-8 first, then Korean or Japanese where the bytes read as that script, then Windows-1252. The CUE reader is being moved onto the same `decodeUndeclaredText` path. The tag reader should use that rule through `repairTagText` and stop keeping its own EUC-KR-only branch.

I prefer one shared rule over widening the EUC-KR branch with another fallback. A second, slightly different heuristic would make names disagree with what the library shows. Text that the frame declares as UTF-8 or UTF-16 and that really is valid stays as it stands. Only Latin-1-stored values and bytes that fail UTF-8 go through the undeclared rule. The last-non-empty-line and trim behaviour for names is unchanged.

There are edge cases. Real EUC-KR in a Latin-1 frame ("\xbe\xc8\xb3\xe7") must still come out as 안녕, so the Korean step must win over Windows-1252 for those bytes. Plain Latin-1 "Can\xe7\xe3o" must read as canção and not be mistaken for Korean or Japanese. The test frame for the invalid UTF-8 case is written by hand, with encoding byte 3, "Caf\xe9" and a terminating zero, six bytes in all. That makes the tag really declare UTF-8 while holding non-UTF-8 bytes.

The other half is WAV output. The test should convert each source to WAV as well as FLAC and check two things. The file name must follow the same naming rule. The probed title must equal the text the player shows. For the CR and line-break cases, that title is the full value ("Song\r", "First\nSong\r\n"). The naming rule's last-line, trimmed form applies only to the file name. I still need to check how the WAV writer fills INFO today. It may pass ffmpeg's raw value through, or an "Unknown" placeholder, for non-UTF-8 input. It should write the repaired text instead.

In the test I am adding a `wavTitle` column to the existing cases table and two new cases: "Latin-1 text" and "UTF-8 frame holding Latin-1 bytes". The existing UTF-8, UTF-16, EUC-KR and line-ending cases stay, each gaining its expected WAV title. Each case then runs FLAC, then WAV into the same folder, and asserts the WAV name and `probe(...).title`. The existing rename path through `setFilenameType(1)` and `getMetaInfo` is kept, so the filename mode sees the same repaired text.